When an Excel 97 workbook is read and written back, two things are lost. A workbook that counts dates from 1904 comes back using the 1900 date system. Its document properties (title, author, subject, keywords and so on) are dropped. Reading then writing a file should keep both, so that the file round-trips without losing its metadata or changing how its dates are counted.

Today the reader treats the DATEMODE record as private reader state. In Number, when the file uses 1904, it adds 1462 to any serial whose format is a date, which turns the file's dates into 1900-system serials. The workbook itself never learns that the file used 1904, so the writer emits 1900 dates. The SummaryInformation and DocumentSummaryInformation streams are never looked at, and BuildCompoundDocument gets only the Workbook stream. I'll make the date system a property of the workbook, Date1904, and stop shifting serials, so cells and cached formula results stay in the file's own system. Shifting on read and shifting back on write would also work, but only for date-formatted numbers. Keeping serials as read avoids guessing which values are dates.

The property streams I'll pull from the root by name after a successful read and keep as raw bytes. I won't parse them; they go out unchanged through a private helper that both WorkbookBytes and WriteWorkbook pass to the compound-document builder. ClearWorkbook must reset both. Code that writes dates must now subtract kDate1904Offset and fall back to text before 1 January 1904. Tests should cover a 1904 file round-tripping its DATEMODE and serials, the property streams coming back byte for byte, and a cleared workbook having neither.